Tests can write into the user's real program files without anyone noticing: the temporary folder, the config folder and the data folder of harvox. Only tests that set up a private home get one, and the rest use whatever the environment gives them. One socket-trace test, for instance, writes its log into the user's own temporary folder. Every test should run in a private home. A test that still creates, changes or removes anything in the user's own places should fail and name those paths. It should not be blamed when another harvox or test run is writing there at the same time.

Today TestHome gives a test fresh TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under one temporary directory and removes it afterwards. A test gets this only if it builds one itself. The FailedConnectReportsTheHostAndLeavesNoProbe test in Rfc822Server does not, so its socket trace probably lands in StdLog.Log under the user's real ${TMPDIR:-/tmp}/harvox-<uid>. Nothing reports that.

I want the test main to give every test a home and to check the user's places around each test. That check needs the user's roots as they were before any test replaced the environment. UserRoots keeps them in a function-local static taken from the environment on first use. The main has to call it early, before the first TestHome. From a set of roots, PlaceWatch computes the three places the way the program does. A value that is unset or not absolute counts as empty, trailing slashes are dropped, and TMPDIR falls back to /tmp. The XDG roots fall back to $HOME/.config and $HOME/.local/share. When HOME is empty, I take the passwd entry of the effective uid, and "/" if that gives nothing. I believe this matches how the program finds its home, but I still need to check that against the program's own lookup. The helper that joins paths avoids a double slash when the home is "/".

To detect writes I take a snapshot and compare, and I do not intercept calls. Mark records every path under the places with lstat: mode, inode, size and mtime in nanoseconds. Changes scans again and reports "created", "changed" or "removed" for each path, sorted by path. Any write shows up this way, whatever code path made it. lstat keeps symlinks from being followed. The recursive walk skips directories it may not read and stops on an error. A place that does not exist simply adds nothing.

The risk is blaming a test for someone else's writes. A real harvox session, or a test run from another checkout, may write the same places in the meantime. OtherWriters walks /proc and keeps only processes of this euid other than itself. It takes those whose exe is named harvox, ctest or test_*, and judges a ctest run by its cwd. It skips anything inside this build directory. For the rest it reads /proc/<pid>/environ, builds their places with the same rules, and reports "<pid> <exe>" when a place overlaps ours. The environ file only shows the environment at process start, which is good enough here. Our own test programs live in the build directory and are left out anyway. How the main uses that list, to excuse a change or just to mention the other writer, is its decision.

Beyond this file, the header declares EnvRoots, UserRoots, PlaceWatch and OtherWriters and gets a comment explaining the check. The test main needs the per-test home, the Mark, and the Changes check. The Rfc822 test builds its own TestHome and checks that the trace line reaches StdLog.Log under home.tmp(), which proves the log follows TMPDIR.

A test should pin down how places are computed: with every variable set, with defaults from HOME, with trailing slashes, and with a home of "/". It should check that Changes reports a created file, a rewritten file and a deleted file, sorted by path, and reports nothing after a Mark with no activity.